Two call sites in the K36Sim tests are wrapped differently from what the project's formatter now produces. One is the fault-options parse in ParsesItsCommandLine, the other is the waitFor lambda in XoffStormEndsAndTheTelegramGetsThrough. Because of this, a format check flags the file, or a reformat churns it. The test file should match the formatter's output exactly, with no change to what the tests do or assert.

Right now the parseSimOptions call for the fault flags keeps its first argument on the opening line and aligns the brace-initialised list of strings under it. That spreads "--stray" through "--hangup-in-answer" over three lines, with faults and error hanging at the column of the open parenthesis. The waitFor call in the XOFF-storm test puts its lambda body across three lines. The formatter prefers a different layout. It breaks right after the opening parenthesis, indents the argument list one continuation step, and packs the string literals into two lines. It fits the whole lambda, which checks telegramsAccepted == 1 && stormPulses == 6, on one line after breaking after waitFor(.

This is a whitespace-only reflow, so I keep every token in the same order. That means the same flags and values ("900", "800", "4000", "12", "25", "0"), the same << error stream on ASSERT_TRUE, and the same predicate. Nothing else in the file needs adjusting here. Other files may be getting the same treatment, and the other changed files probably warrant a look. No new test is needed. The existing assertions on faults.strayBytes, slowIdentification and the storm counts must still pass unchanged, and running the formatter over the file again should produce no further edits.